When the check's listed findings are capped by `maxListed` and there are more findings than that, the list should not be filled by whichever items come first while later items get nothing. Every item should get a fair share of the room, and the findings kept for an item should be its first ones. The error and warning counts should stay whole. This matters because the report is the one place a user sees which kinds of problems a data set has. A list taken over by one noisy item hides the rest.

The test just before this one checks that no item lists more than the limit and that the found counts stay complete. It says nothing about how a limit on the whole list is shared out among items. My concern is that a cap on the whole list probably fills up in the order findings are produced. An early item with many findings could then leave later items with nothing listed. I want to pin the fair sharing down in a test first, and then make the check's listing meet it.

The test converts the sample district once unlimited, then reruns `CheckDataSet` with `maxListed` set to `items / 2`, `items` and `items + 3`. Here `items` is the size of `result.totals`, which is keyed by item and severity, so I assert it is above 4 so that the smallest room, `items / 2`, is still at least two. For each run, `errors` and `warnings` must equal the unlimited run. `findings.size()` must be the smaller of the room and the full count. Because totals are split by severity, I sum `listed` and `found` per code in a `std::map`, which needs the header.

The fairness rule is this: among items left with fewer listed findings than they have, the smallest listed count plus one is at least the largest listed count of any item. This still holds when the room is smaller than the number of items and some items list none. I also require every listed finding to match one in the full result by code, line and message, and `Describe` reports any that does not. That check does not prove the kept findings are the first ones of their item. It does catch invented or garbled entries, and ordering may need a tighter check later.